When a posted message's handler opens a modal message box, the other messages already queued behind it stall until the user closes the box. They should keep being delivered while the box is open, for example so progress from other jobs continues to show.

MessagePump::DispatchPending clears scheduled_ and then calls loop_.DispatchPending, which drains the queued messages one after another. If one handler opens a modal box, the box's own event loop runs from inside that call. Our drain is suspended and the remaining messages sit there until the box closes. scheduled_ is already false, so a newly posted message probably queues a fresh call. But messages that were already in the queue get nothing, and a job that has finished meanwhile posts nothing more to wake them.

My fix is to queue a follow-up DispatchPending through QMetaObject::invokeMethod with Qt::QueuedConnection before draining. A modal loop will deliver that call, so it picks up the rest of the queue. A shared bool marks whether the original call is still running; it is cleared when the call returns, and the follow-up then does nothing. This avoids an endless chain of self-posts in the normal case. I still need to check that loop_.DispatchPending copes with being re-entered. A test should open a modal from one handler and confirm that the later queued messages run before the modal is closed.